The SIMD coefficient path in the filter computes the tangent of two doubles with a long stretch of intrinsics written inline inside the branch taken when both lanes lie strictly between 0 and 1.5. The code is hard to read, it is tied to that one call site, and it cannot be checked against the scalar fastmath::tan without running the whole filter. The two-lane tangent should live on its own, reusable and testable, with the filter's output unchanged.

Right now, when both lanes of x fall strictly between 0 and 1.5, the method works out a tangent pair inline. It builds a reflect mask for lanes above pi/4 and maps those lanes to pi/2 − x. It evaluates the rational polynomial in z = r², then divides numerator by q, or q by numerator for the reflected lanes, using a hand-written and/or/andnot select lambda. After that it converts to float and forms the damping term with stateVariableDamping(). The only issue is structure. About fifteen lines of coefficient arithmetic sit in the middle of filter logic, so they are hard to audit and cannot be called from anywhere else.

I am pulling that block out into a helper, tangentPair, that takes an __m128d and returns the tangent per lane. The call site is left with only the lane-range test, the float conversion and the damping math. The constant lambda stays because the code that follows still uses it. The select lambda goes with the polynomial. I am keeping the same coefficients and the same order of operations in the helper, so the results match bit for bit. I prefer this to swapping in a scalar loop calling fastmath::tan, which would drop the vectorisation. The helper has to be declared somewhere this class can reach, which I still need to settle. A test should compare tangentPair against fastmath::tan lane by lane across (0, 1.5), including values just either side of pi/4 and near both ends of the range. It should also confirm that the filter output is unchanged.